The monitor stream decoder gets slow when a peer sends a message in many small pieces. Each time a piece arrives, it re-parses the unfinished message from its start. So a sender that trickles bytes one at a time makes the work grow with the square of the message length, up to the size cap. I want each unfinished message to be walked only once, whatever size the pieces are, so that decoding costs linear time. Output, errors and size limits should stay as they are, and malformed input should ideally be refused as soon as it can be seen.

Today, `TMonitorStreamDecoder::Feed` appends the new bytes to `FBuffer` and loops. On each pass it builds a `TBufferMessageUnPacker` over the unconsumed tail and calls `ReadMonitorMessage`. If that throws `EMessageTruncated`, it stops and waits for more. A message that is not yet complete is therefore decoded from its first byte again on every call, and its strings are copied into a message object that is thrown away each time. With pieces of one byte and a message near `MaxMessageBytes`, that is quadratic work, and a peer can cause it at will.

The protocol has no length prefix, so I cannot just wait for a known byte count. I could make `ReadMonitorMessage` itself resumable, but it builds objects and allocates as it goes, and it is shared with other callers. Threading saved state through it would be invasive. I plan a separate light walk instead. Each message type has a fixed field layout, which I describe as a short string: I for an int32, S for a length-prefixed string, P for a parameter list (a count, then four strings per item), and C for a list of strings. A `Skim` method moves over these fields without copying anything and remembers where it stopped. Only once the whole message is there does the real reader run, over exactly that slice.

The walk's state lives in the decoder: `FSkim` for bytes walked, `FType`, `FField` for the next layout position, and `FItems` for strings left in the current list, or -1. `FItems` is an int64 because a count times four should not be squeezed into a narrow type. A list step stops part-way and resumes on the next call. After each whole message I reset the state. After erasing the consumed prefix, `FSkim` has to drop by `used` so that it still counts from the front of the buffer.

There are edge cases. The type is checked for validity as soon as its four bytes arrive, so an unknown type fails at once. String lengths above `MaxMessageString` and list counts above `MaxMessageListItems`, or negative values, are refused when the count is read, before waiting for the body. That is earlier than now. `MT_PING` has an empty layout, so it completes on its type alone. The `MaxMessageBytes` check after the loop stays where it is. If the layout and the reader ever disagree on a message's length, I want a loud assertion rather than a silent desync. So I compare `unpacker.Position()` to the slice length. `EMessageTruncated` should no longer be caught there, because the skim already vouches for completeness.

The layouts I intend are "IIS" for MT_EVENT, "IISS" for MT_STARTUP, "IISIIISISISISSPC" for MT_EVENTSTART and "IISIIISPI" for MT_EVENTEND. These must match the `Write` methods field for field, and I still need to check them against each message class. The header needs the `Skim` declaration, the new members, and an update to its top comment saying the walk resumes and costs linear time.

Tests should pin down a few things. Feeding every message type byte by byte yields the same messages as feeding it whole, and so does splitting at every offset. Several messages in one piece all come out. `Pending` drops to zero after a complete message. An unknown type raises `EMessageMalformed` on its four bytes alone. An oversize string or list count raises before its body is sent. The existing cap on unfinished messages still fires.